Reading a file's start allocates and zero-fills a buffer as large as the caller's bound, whatever the file's real size. A page capture's bound is 32 MiB while its PNG is only a few hundred KB, so each capture commits and zeroes far more memory than it needs. The read should cost about as much as the file it returns.

Today WinFarmSystem::FileStart opens the file with CreateFileW, builds a std::string of `size` zero bytes, asks ReadFile for `size` bytes, and shrinks the string to the count actually read. The shrink keeps the result correct, but the whole bound is still committed and zeroed first. Because the page's capture workers call this on every thumbnail, a 32 MiB bound against a PNG of a few hundred KB means large, wasted allocations over and over. The fix is to ask GetFileSizeEx for the length first and size the buffer to the smaller of `size` and that length. Streaming in chunks would also work, but a single sized read is simpler and keeps the existing resize-to-`read` path.

For edge cases, I return empty if GetFileSizeEx fails or reports a negative length, which matches how a failed open is already handled. std::min needs a common type, so I compare as unsigned long long. The cast to DWORD for ReadFile now uses bytes.size(). A file that grows between the size query and the read only gives its first `length` bytes, which is fine for a prefix read. A test should check that a small file returns its exact bytes with a large bound, that a bound smaller than the file truncates to the bound, and that an empty file returns empty.